Opening a document reads the whole file into memory, however big it is. If someone picks a huge file that is not a report, the program tries to load and parse all of it. Files above a sensible size should be refused quickly, with a message saying why.

Right now Document::OnOpenDocument calls readFile(p) with no limit and hands the bytes straight to an Archive in Load mode. DocTemplate::OpenDocumentFile then shows one generic "无法打开文件 …" message whenever OnOpenDocument fails. A report is only a few kilobytes, even after many appends, so a multi-megabyte file is almost certainly the wrong file. Still, it gets read in full and serialised. I'll add a 16 MB cap, defined in the header as a constant. I'll ask readFile for one byte more than the cap. If it returns more than the cap, the file is too large, and I know that without reading the whole thing. This relies on readFile honouring a byte limit, which I still need to check.

OnOpenDocument shows no message of its own; its callers report failures. So instead of a MessageBox there, I'll store the reason in a member, clear it at the start of every open, and expose it through openError(). OpenDocumentFile uses that text when it is non-empty and otherwise keeps the old message. The reason has to be copied before OnCloseDocument runs. A test should check that a file of exactly the cap still opens and one byte more is refused with the size message. It should also check that an unreadable file still produces the generic text.